The program's built-in resource table is missing two things. First, it has no icon for the container files. The .fvc file type's DefaultIcon points at "ferrovane.exe,-145", but the executable holds no icon with that id, so the shell shows nothing useful for those files. Second, it carries no version resource. Anything that reads the file's version through the platform's version calls, such as the About box's file-version lookup, gets nothing back. The program should supply a distinct icon for container files and a proper version block with a file version, product name and description.

Right now the resource table holds two icons, the main one and the tray one. Both come from PadlockIconImage, which takes a disc colour and builds a 32 by 32, 32-bit image with an AND mask. All the drawing sits in one lambda inside that function. The lambda clips to a circle and then paints the padlock body, the keyhole and the shackle over the disc. Nothing in the table answers IDI_CONTAINER_FILE, which is 145 and is what the registered DefaultIcon "-145" resolves to. There is also no RT_VERSION entry, so GetFileVersionInfoSizeW on our own module finds no version data, and CAbout::GetFileVersion would come back empty.

For the container icon I want the same padlock on a different background: a white sheet with a grey edge and a folded top-right corner, like a document. Copying the lambda and changing its background would duplicate the padlock geometry. Instead I'll split it. One struct, IconPixel, holds a colour and an opaque flag, replacing the std::pair so the call sites read .opaque instead of .second. WithPadlock draws the lock over whatever pixel lies behind it, and the keyhole returns that background pixel, so on the sheet the keyhole shows the sheet's colour. PadlockOnDisc does the circle test and puts the lock on the disc. PadlockOnSheet cuts the sheet to x from 4 to 27 and y from 1 to 30, and drops the corner beyond the fold diagonal, which runs from (20, 1) to (27, 8). It marks edge pixels along the border, along the fold diagonal and along the two inner lines of the fold. The header and mask writer becomes a template, IconImage, over any callable that returns an IconPixel. PadlockIconImage then just wraps PadlockOnDisc, so the two existing icons keep the same pixels they have today.

The edge cases are in the sheet geometry. A pixel with corner greater than y - 1 is transparent, and corner equal to y - 1 lies on the edge, so the fold line itself stays opaque and grey. The AND mask calls the picture a second time per pixel, which is fine because these functions are pure. The lock's rows run from 6 to 25 and its columns from 9 to 22, all inside the sheet, and the fold starts at x 20 on rows 1 to 8. The shackle also reaches x 20 on rows 6 to 8, so the lock's colour wins at those three pixels. That is acceptable.

For the version resource I'll build a VS_FIXEDFILEINFO. It gets the signature and the structure version, file and product version 1.0 (0x00010000 in the high words), the handheld's OS value, and the application file type. I'll wrap it with kernel::VersionResourceBytes under the string table "040904E4", which is US English with code page 1252. It holds FileDescription, FileVersion "1, 0, 0, 0", ProductName and ProductVersion. The entry goes into the table as RT_VERSION at VS_VERSION_INFO. The language and code-page key has to match the one CAbout::GetFileVersion queries, "\StringFileInfo\040904E4\FileVersion".

Other pieces move with this. Resource.h gains IDI_CONTAINER_FILE as 145 so it matches the registration the Tallowick tests expect. The About class gains GetFileVersion, and the file needs kernel/Version.h included here. I should check that VersionResourceBytes produces the layout that VerQueryValueW walks correctly.

Tests should check three things. CAbout::GetFileVersion should return "1, 0, 0, 0". Loading icon 145 from the module should succeed and give a 32 by 32 icon. Its corner pixels and the folded corner should be transparent in the mask, while the sheet interior is opaque. I'd also confirm the main and tray icons still produce the same bytes they do now.